Tab placement is too strict. A tab, whether default or user-given, lands only on a straight stretch of the board edge, and nothing stops it from landing next to copper. Boards with curved or irregular outlines often end up with no tab on an axis, and then the run stops with an error even when the boards still hang on the other axis. I want tabs to go on any stretch of the edge that takes them clear of copper. An axis left without a tab should only be an error when a board would be held by nothing. Messages should give tab positions as the user wrote them.

Today the close-analysis tests decide whether tabs are "set up" from the tabs themselves. After add_tab they set a tab's span to 4, and that non-zero span is what makes close_analysis treat them as settled. An added tab with span 0 counts as "added but never set up". The tests also check the unheld-axis errors, which say "no straight stretch of those edges takes one". A separate test, AreToldInTabOrder, pins down report_tab_changes: a moved default tab is information, and a tab that falls on no unique edge, or on no edge, is an error.

The need comes from settling no longer being limited to straight edges. Tabs will keep clear of copper, so the stretch that takes them may be curved or made of several joins. The reasoning about which boards hang on which axis is moving out of the driver's local helpers (joined_x, needs_x_tabs, tabs_hold_the_boards) into shared holding logic. The error text drops "straight", and every expected string in this file has to follow: the shared kNoTabAlongX and kNoTabAlongY constants, and the inline unheld string in the first test.

Using span as a proxy for "this tab has been settled" is fragile. Span already means something for sorting (the sort test checks spans of 1 and 0), and a settler that computes extents differently could leave it at zero for a perfectly good tab. So I'd rather the settings record explicitly that tab setup has run, as a tabs_set_up flag. The tests then add tabs plainly and set that flag once, instead of indexing back into s.tabs through add_tab's return value. The order in the first test still matters. close_analysis has to fail with no tab, fail again once tabs are added but before the flag is set, and pass only after. That keeps the "added but never set up" case covered. The flag needs to be added to PanelSettings, and the real settling path needs to set it.

Deleted tabs are no longer marked with axis 'z' and swept out later. drop_tabs_across_cuts now erases them directly, and the 'z' sorting cases go from the tab tests. Nothing in this file relies on 'z', but I'll make sure no remaining test adds a 'z' tab.

report_tab_changes leaves the public header, so its test here can no longer compile and has to go. Its messages also cited "straight stretch" and an edge-uniqueness rule that no longer holds. What settling reports about moved or dropped tabs probably now comes from within settle_panel_layout, and it still needs a look whether those messages get coverage somewhere else, for example in the end-to-end tab tests. Those tests now expect positions relative to the board's corner, 0.50 mm rather than 20.50 mm.

What the tests here should pin down: the updated error wording for each axis. The unheld errors appear only when the case has a profile (c.profiles == 0 gives none). An axis scored apart by a V-cut still needs no tab. Eco-tooling holes beyond the frame are still reported twice and the frame kind kept as EC, with two tabs set up through the flag. The new "warning while every board hangs on the other axis" rule is a settle_panel_layout behaviour, not a close_analysis one. So it probably belongs in the layout or holding tests rather than here.